The test host has session tests that exercise a single real plugin. Nothing checks that the rest of the installed zam-plugins VST3 bundles scan, activate and process correctly. That includes the ones with a side-chain input bus, which are the likeliest to trip up bus handling. We want coverage that runs each zam-plugins bundle through the same route Ardour takes: scan, load, create, activate, then a few blocks of processing. Output must stay finite. A bundle that is not installed should be skipped, not failed. ZamHeadX2 and ZamVerb leak memory on their own and must be left out so sanitizer builds stay clean.

The existing PeerSession fixture drives one real plugin through a session and checks that its processor state survives a round trip. So it already depends on scanBundle, Module::load, Plugin::create and activate. But it covers only that one plugin. Multi-bus plugins are a separate risk. A side-chain input bus puts more than one entry in buses().audioInputs, and only a test with such plugins will show whether input buffers are allocated and filled for every bus and channel.

I plan to use a value-parameterized gtest suite over the bundle names rather than writing one TEST_F per plugin. The body is identical for every plugin, and a parameter list makes adding or dropping a plugin a one-word edit. The bundle path is /usr/lib/vst3/<name>.vst3. The test calls GTEST_SKIP when the file is missing, so machines without zam-plugins don't go red. From scanBundle I expect report.loaded, exactly one audio module, a record name equal to the parameter, initialize returning kResultOk and can32 set. Then I load the module and create the plugin from the scanned cid. I check that the plugin's input bus count matches what the scan reported, so the two routes agree on side-chains. Activation at 44100 Hz with 128-sample blocks must return kResultOk from setupProcessing, setActive and setProcessing.

For processing I run four blocks. Each block fills every channel of every input bus with a low-amplitude sine that stays continuous across blocks. input<float> must not return null for any of them. Every process(128) call must return kResultOk. At the end, every sample on every channel of output bus 0 must be finite. That catches NaN or inf coming from uninitialised side-chain buffers without tying the test to exact DSP output. It does assume each plugin has at least one output bus. That holds for these effects, but the index into audioOutputs[0] depends on it.

ZamHeadX2 and ZamVerb stay out of the list, and the comment will say why: they leak memory of their own, which the sanitizer build would flag. The file probably needs <filesystem> and <cmath> for std::filesystem::exists, std::sin and std::isfinite if they aren't already included. Those includes still need a look.